The per-box interface in the boxes library is named "Spectrum" (Spectrum, InfiniteWallsSpectrum, StepWallSpectrum, SquareBoxSpectrum, in boxes/spectrum.h). That name undersells it: each object answers for the states as well as the energies. The family should be renamed to say "eigenstates", and every caller should move to the new names with no change in behaviour.

Today this file builds a StepWallSpectrum inside finiteWallSuperposition to read its bound levels, and a SquareBoxSpectrum inside squareBoxSuperposition to get E1 and E2 through energyOf. The local variable in both places is called spectrum. The interface also declares state(n, x), so "spectrum" describes only half of it. I am renaming the header to boxes/eigenstates.h and the classes to Eigenstates, InfiniteWallsEigenstates, StepWallEigenstates and SquareBoxEigenstates. I am also changing the local variables to box, since a variable called eigenstates holding one box would read oddly.

This is a pure rename. The constructors, levels(), energyOf, levelsBelow and kMostLevels keep their meaning, so the count == 0 fallback and the first == second weight rule stay as they are. Besides this file, the implementation and the three beat views (square box, finite wall, infinite walls) need their includes and names changed. I still need to search for any other includer of the old header. The existing superposition tests should pass unchanged, and nothing new needs pinning down beyond a clean build.